Two problems come from how an editor decides whether its web view can be seen. First, when the browser helper has died too often and is no longer restarted by itself, it should come back once the editor is hidden and shown again. That only works when the framework itself hides the window. Hosts that unmap the plug-in window on their own never bring the helper back. Second, periodic pushes still ask the X server about visibility every so often, which stalls the host's message thread once per editor. Visibility should follow what the X server reports, with no X requests on the push path.

Today `evaluateJavascriptUnlessBusy` gates each push on `isViewable()`. That method asks `PeerViewability::isViewable` and caches the answer for `kViewabilityRecheckMs`, which is 100 ms. Each fresh answer is a synchronous round trip to the X server on the host's message thread. With many editors pushing 30 times a second, that still means a round trip per editor several times a second. Meanwhile `helperEnded` and `retryIfShownAgain` decide the "shown again" restart from `isShowing()`, which only knows what the framework knows. So there are two answers to "can this view be seen", and the restart logic uses the weaker one.

That split explains the missing restart. After the restart budget is spent, `helperEnded` sets `retry` from `isShowing()`, and a new helper is started only after the view is seen showing, then hidden, then shown. A host that unmaps its plug-in window behind the framework's back never changes `isShowing()`. The sequence never completes, and the editor stays blank until reopened.

I would rather not shorten the polling interval or poll from a timer. Both keep round trips on the message thread. Polling also still misses a hide followed by a show that both land between two samples. Instead, `PeerViewability` becomes a member object that learns about map and unmap events from the X server as they arrive, through the window watcher on its own connection. It keeps the current answer, so `isViewable()` is a plain read. It also calls back into `retryIfShownAgain` whenever viewability changes, so the restart is driven by the same events hosts produce. `helperEnded` and `retryIfShownAgain` then use `viewability.isViewable()` in place of `isShowing()`. The old cache fields and the private `isViewable` go away. The header comments on `evaluateJavascriptUnlessBusy` and `Retry` need updating to match. Because the watcher has its own display connection, the X error filter must also swallow errors on that connection, the same as it does for the framework's. Otherwise a window destroyed under the watcher would reach the host's handler.

For tests, the restart-budget test becomes parameterised over two ways of hiding and showing `second`. One goes through `window.setVisible`; the other uses `setMappedBehindTheFrameworksBack`. Both must end with a helper restarted. While touching it I want `killNextHelper` to report failure rather than carry on. If no new helper appears, `helper` stays 0, and `kill(0, SIGKILL)` would signal the whole process group, test runner included. It should return false without killing, and the loop should `ASSERT_TRUE` on it with a message saying how many helpers had ended.

The unmapped-window test can no longer wait on the static `PeerViewability::isViewable`. It should rely on push behaviour alone: after unmapping, a push may still land before the event arrives, then once one fails none do, and after remapping one lands again. `pushesSeen` and `pushLands` move into the fixture so other tests can share them.

Finally, a new test should pin down the cost claim. A helper timer pushes at 30 Hz, 30 times, to a mapped, unchanged window. It counts the layer's X requests around each `evaluateJavascriptUnlessBusy` call only, since the framework issues its own requests in between. The test expects zero requests and at least one push reaching the page, so that "no requests" cannot come from pushes being dropped. The pusher is created and destroyed on the message thread, because its timer belongs there.